On a tall display such as 3840×2160, the menu bar and its menus, the pupil's えらぶ menu among them, keep the desktop's font size. Everything else scales up, so the menus look tiny and are hard to hit. Menus should keep the desktop size up to 1080 pixels high and grow in proportion to display height above that. They should shrink back when a screen opens on a smaller display.

Today nothing touches the QMenu or QMenuBar application fonts, so menus use whatever point size the desktop gives them on every display. I plan a function in the look module that takes the display height and sets the QMenu and QMenuBar fonts to the desktop size times the larger of 1 and height over 1080. Screen's constructor will call it with display_geometry().height(). I remember the desktop size once in a static, so that repeated calls scale from the original size rather than compounding, and going back to a small display restores it. I want to set the fonts application-wide by class name rather than on each menu widget, so a menu bar picks the size up when polished. If the desktop sizes fonts in pixels, the point size is not positive, so I leave the menus alone. I also skip setFont when nothing would change, to avoid needless repolishing.

Because the bar only takes the font when polished, client_size has to call ensurePolished before measuring the menu height. The test helper display_for_client_height has to measure the menu on the display it computes and iterate until the height stops changing, since the menu height now depends on the display. The new LookTest should pin the sequence 768, 1080, 2160, then 768 again. It checks factors 1, 1, 2 and 1 on both a freshly polished bar and its menu.